When a write has to wait for another connection's lock, the program simply freezes for up to the busy timeout, which defaults to 5 seconds. Nothing on screen shows that it is waiting rather than hung. The user should see the wait cursor while a statement waits on a lock, and the cursor should go back to normal once that statement is finished, however it finishes. The data layer must stay free of any widget code.

Right now the connection calls sqlite3_busy_timeout, 5000 at open and whatever setBusyTimeout passes later. The engine then sleeps and retries internally, and our code never learns that a wait is happening, so there is nothing to tie a cursor to. To hear about waits I have to install my own handler with sqlite3_busy_handler. That handler replaces the built-in timeout, so it has to do the same job itself. It keeps the timeout in a member (5000 unless set, negative values clamped to 0), records when the current run of retries began using a steady clock, sleeps through a growing series of delays up to 100 ms, and gives up once the time is spent.

The data layer must not depend on widgets, so the notification goes through a plain function-pointer hook, set by a setter that returns the previous hook. The UI side installs a function that sets or restores the override cursor. Set and restore have to pair exactly. The handler therefore raises a flag and calls the hook only on attempt 0, and only when no wait is already announced. It may be called many times per statement, and again for a fresh lock within the same statement. Ending the wait is the caller's job, after sqlite3_step, sqlite3_prepare_v3 (schema reads can wait too) and sqlite3_exec return. I call endBusyWait at those points before any raise, so an error still clears the cursor.

Tests should hold a lock on a second connection and check that the hook gets exactly one true and one false per statement, across retries and on timeout failure. They should also check that setBusyTimeout(0) fails without sleeping. Other direct sqlite3 calls elsewhere probably need the same end call, and that is worth a look.